The simulated instrument always answers its pseudo-terminal instantly. That hides timing problems a real serial line would expose. Tests also cannot check whether the assistant writes an item back with exactly the bytes the instrument sent. The simulator should be able to pace its pseudo-terminal like a serial line at a chosen bit rate. It should also let a test read an item's raw bytes and set a value byte for byte.

Today InstrumentSimulator gives out item text only through items(), which returns core.itemTexts(). openPty creates the PtyPort, wires readPty and records the slave path, with no notion of line speed. For byte-level access I'll add itemBytes(index), which forwards to core.itemBytes, and setItemValueBytes(index, bytes), which goes through core.itemStore().setValueBytes. Both take the mutex like the other accessors, because the core is shared with the I/O side. This lets a test plant a value in a non-default encoding and then check what the write request carries. The main window's writeItem is starting to reuse the codec an item was decoded with.

For pacing I'll keep a lineRate member, default 0 meaning no pacing. setLineRate clamps negatives to 0 under the mutex. openPty applies it with pty->setBaudRate inside the already locked section, so the rate takes effect at open, and the header comment says so. PtyPort probably still needs a look to confirm setBaudRate paces at ten bits per byte. The command-line --baud option validates 0..4000000 before calling setLineRate. A test should check that bytes arrive at the paced rate and that 0 leaves the port unpaced.